When a firmware upload is cut short because the task is ending, reopening the instrument session can itself be interrupted by that end. The reopened session is the one the final release must go out on. Without it the instrument stays claimed. The reopening should always complete in that case.

RouvrirSession closes the current session and opens a new one after an upload is cut short, so the instrument is no longer sitting inside the image's block. When the cut comes from the end of the task, that fresh session is the one the end's release is sent on. If the end-of-task mechanism also interrupts the reopening, there is no session left to release on, and the instrument stays claimed. The reopening therefore belongs to the end sequence, which the end does not cut.

I hold an end_of_task::Sequence in a std::optional and emplace it only when end_of_task::Asked() is true, at the top of the function after the null check. An ordinary mid-upload reopen stays interruptible as before, and only the end-driven case is shielded. A Sequence made unconditionally would shield ordinary reopens too, which is not what I want. I still need to check how Sequence interacts with nesting and with later cut points. A test should end the task during an upload and check that the reopen completes and the release goes out on the new session.